The print subcommands (pdf, html, jpg) need Qt. When the boleto program is built with them, every subcommand pays the startup cost of loading Qt's libraries, including titulos, remessa, retorno and simular-retorno, which never draw anything. Users should be able to call the same `boleto pdf|html|jpg` commands as before. The non-printing subcommands should stay lightweight and start quickly. The program that draws should load the heavy libraries only when printing is actually asked for.

Today the main program dispatches through the kSubcomandos table. When BOLETO_COM_RELATORIO is defined, pdf, html and jpg sit in that table next to the other subcommands. That means the executable is linked against Qt, and the dynamic loader pulls Qt in at every start. It does this even though only the print subcommands need it. The cure is a build option. Under it, the printing subcommands live in a separate executable, and the main program keeps only the light ones. That separate executable is built with BOLETO_SO_IMPRESSAO, which drops titulos and the others and keeps the report entries.

In the main binary, built with BOLETO_IMPRESSAO_SEPARADA, I keep pdf, html and jpg in the table with a null executar. That way Uso still lists them and the name lookup is unchanged. When main finds a null entry, it hands the whole argv to the sibling executable via execv. That way argv[1] still names the subcommand, and stdin and stdout are inherited untouched. I can do this before TSaidaProvisoria is ever created, so nothing is buffered.

To find the sibling, I resolve /proc/self/exe and replace its last path component. If readlink fails, I fall back to the bare name "boleto-impressao". If execv fails, I report the reason with RazaoDoSistema(errno) and return 2. Dynamic loading with dlopen is the other option, but exec keeps the two binaries fully independent.

Tests should check several things. Each print subcommand should produce the same output through the main binary as through the sibling directly. `boleto titulos` should not load Qt. A missing sibling should give exit code 2 with the message. Whether the build files produce and install boleto-impressao next to boleto still needs a look.